The scale's serial line can only be set to a port and a baud rate. Scales that need other framing (7E1, 8N2, and so on) or RTS/CTS or XON/XOFF flow control cannot be used. The chosen framing and flow control should be kept in the settings file. Older files without them should still open as 8N1 with no flow control.

Today the settings file stores only the COM number and baud index for the scale's line under the SET section, next to Server and Station. The line itself has no stored framing or flow. So I need two new keys, ScaleFraming and ScaleFlow, written as readable text: "8N1"-style framing, and "none", "rtscts" or "xonxoff" for flow. Text is better than an index into a table because operators edit these files by hand. The defaults sit with the other Defaults constants as strings, so the loader can fall back by parsing the same text.

On load, a missing key, or one with a value the parser rejects, should give 8N1 and no flow. Hand-written values with spaces or other letter case should still be accepted, which the parser probably already handles. SavePortChoice has to take the line settings and write both keys. Tests should cover a round trip (7O2 with rtscts), a file from before these keys existed, mixed case, and garbage values such as 6N1 or "maybe".